Opening a TIFF that carries a tag libtiff does not recognise prints a warning straight to stderr. The image decodes fine, but the warning comes back every time a change shows that photo, so the terminal fills with noise. Qt's own image-reading remarks are already kept quiet, and PNG remarks that come through Qt are covered by a test. libtiff's warnings bypass all of that. Photos that decode correctly should print nothing at all, and a test should cover both the PNG case and a TIFF with an unknown tag.

Today the test that photos which decode say nothing covers one case. It builds a PNG whose text chunk fails its checksum, writes it to disk, and installs a Qt message handler that collects whatever Qt logs. It then calls ReadImageSize and DecodeImage and checks two things: the size comes out as 40 by 30, and nothing was said. That is enough for libpng, because its remarks travel through Qt's logging, and SetUpDecoding already turns off the qt.gui.imageio info and warning categories. libtiff is different. Qt's TIFF plugin leaves libtiff's own warnings, such as one about an unknown tag, to libtiff, and libtiff prints them itself. They never reach the message handler, so neither the filter rules nor the current test can see them.

The fix in the decoding setup is to call TIFFSetWarningHandler(nullptr) inside the one-time block in SetUpDecoding, next to the filter rules. Errors still get printed, which is what I want: a TIFF that fails to decode is still worth hearing about. I considered installing a handler that forwards warnings into a Qt logging category, so that QT_LOGGING_RULES could turn them back on. But the forwarded warnings would only land in a category we switch off anyway, and dropping them is simpler. The handler is global to the process. Setting it once alongside the other decoding setup fits, because the block already runs a single time. Pulling in tiffio.h means the build must link libtiff. That still needs a look in the build files.

For the test, I turn the existing case into a data-driven one with columns for file name, bytes and expected size, so the PNG row and a new TIFF row share one body. Qt's TIFF writer will not emit an arbitrary tag, so I build the TIFF by hand. It is little-endian with ten directory entries: a 2×2 image, 8 bits per sample for three samples, no compression, RGB, and one strip of 12 bytes. The tenth entry is tag 65000 with a SHORT value. The bits-per-sample triple sits right after the directory and its zero next-directory link. The pixels follow six bytes after that. I need to get these offsets exactly right, or libtiff will complain about structure rather than the unknown tag and the test will prove nothing.

Checking the message handler cannot catch libtiff's output, so the test also captures file descriptor 2 while the decode runs. I duplicate fd 2, point it at a QTemporaryFile, run the work, and restore it. Redirecting at the descriptor level catches anything that writes to fd 2, whether through C stdio or directly. I flush stderr before and after so that buffered bytes land on the right side of the swap. The original descriptor is restored before any QCOMPARE runs, so failure output still reaches the terminal normally.

One edge case: if the temporary file cannot be opened, the helper returns a non-empty string. The emptiness check then fails loudly instead of passing silently. I also assign measured and image inside the lambda, so capture wraps only the two calls under test and not the handler setup.

The test should pin down, for each row, that the size matches, that the Qt handler heard nothing, and that nothing was printed to stderr. On failure, the captured bytes become the message. The TIFF row is the one that would have failed before the handler change.